In the test helpers, the comment describing the wire command format ("010405 010809": payloads in hex) sits above ChannelAnswer rather than above Wire, the function it actually describes. This misleads readers about what ChannelAnswer takes and what Wire parses. The comment should sit above the function it documents.

Right now ChannelAnswer is preceded by two comment lines. The first describes commands written on the wire as space-separated hex payloads. The second describes the answer as the status byte and data in hex, or "none". Only the second matches ChannelAnswer, which returns the response bytes as hex. The first describes what Wire takes: a QString of commands that it turns into Payloads. Probably a function got inserted between the comment and its target at some point, leaving the comment stranded.

The fix is simply to move that one comment line down so it sits directly above Wire. ChannelAnswer keeps its accurate answer-format comment. I'd rather move the line than rewrite either comment, because the wording is already correct for Wire. No behaviour changes, so no test is needed. The file should still build exactly as before.